When a tile map is viewed as a screen, there is no way to tell which cells have the priority bit set. That bit decides what is drawn above sprites, so it matters when working out a layer. I want an option in the screen dialog to dim the cells without priority. The option should be saved with the screens.

Today `TScreen` holds the format, compression, size, tile base and palette base, and nothing else. `TScreenDrawReport` counts the cells past the end of the tile set and keeps the first of them. The cells' priority bits are read when the map is decoded (`TMapCell` has a `priority` member), but they are dropped after the picture is composed. I'll add a `showPriority` flag to `TScreen`, defaulting to false. The defaulted `operator==` then covers it with no extra work. I'll also add a per-cell `priority` byte vector to the report, one byte per cell, row by row. It stays empty for map formats that have no priority bit, so the window can tell "no bit" apart from "all clear".

I keep the priority out of the bitmap itself, because tinting the indexed pixels would change what gets exported. A separate overlay on the image view can do the dimming instead. `DrawScreen` fills the vector only when the format's `priorityBit` is 0 or more. The dialog needs a checkbox, and the JSON writer saves the key only when it is set. Tests should check the vector for the linear format, an empty vector for the GBA text format, and the count of dimmed cells in the window.